Paths that come from the old system's Windows-style notation are mapped onto the volume folder, but letter case is kept exactly as written. The old system treated paths as case-insensitive, so "\Logs\" and "\logs\" named the same folder. On this filesystem a reference spelled in a different case from the folder on disk misses it, and so reads fail or a duplicate folder appears. Path mapping should find existing entries whatever their case. Names that do not exist yet should keep their spelling, so new files and folders are still created as written.

Today VolumePath turns backslashes into slashes and makes sure the path starts with a slash. It then either returns it as is, when the volume is "/", or prefixes the volume folder. Nothing checks the disk, so case is passed through untouched. The cause is plain: the source paths assume case-insensitive lookup and the host filesystem does not provide it. Making every caller normalise case would not help, because the names on disk have whatever case they were created with.

I'll resolve at the single point where volume paths are built. First I try the path exactly as spelled, and if it exists I return it at once, so the common case costs one lstat. Otherwise I walk the parts after the volume. For each part that does not exist as spelled, I scan its parent with opendir/readdir and compare names with strcasecmp. If several entries match, I take the smallest name in order, so the choice is deterministic and does not depend on readdir order. Once a part cannot be found in any case, I stop resolving and keep the rest verbatim, since there is nothing on disk to match against and new files must be created as the caller wrote them. Empty parts, "." and ".." are never looked up. Using lstat rather than stat means a dangling symlink still counts as existing. The comparison is ASCII-only; non-ASCII case folding is out of scope here. When the volume is "/", the prefix is empty so I don't get a double slash, and the directory scan uses "/" for the root.

Tests should cover these cases. An existing exact path is returned unchanged. A folder referenced in the wrong case resolves to its on-disk name, including when it is nested. A missing middle part leaves that part and all later parts spelled as given. When two entries differ only in case, the same one is picked every time. The "/" volume gives single-slash paths.